The view-update hints that the document broadcasts are plain integer codes held as constants on the hint class, and one test even compares against bare numbers such as 5, 9 and 6. Nothing in the build stops a wrong or made-up number from being passed as a hint kind or recorded as one. Reading an expectation means looking up what each number stands for. The hint kind should be its own named type, used in the same way by the document, the plan editor, the views and the tests. A failing expectation should then name the hints involved, and the compiler should catch misuse.

Today every caller of UpdateAllViews passes a hint kind as an std::int32_t taken from CPvoHint's HINT_* constants: HINT_SELECT, HINT_NAME_CHANGED, HINT_ITEM_MOVED, HINT_DOCUMENT_CHANGED and the rest. The recording view in the tests stores that integer in Entry::nType, and ChangeCodes hands back a std::vector<std::int32_t>. So the expectations in the main frame tests compare integer vectors. DeleteAisleMovesItsFoodstuffsToTheTopLevelFirst goes further and spells the sequence as {5, 5, 5, 9, 6}. That only reads correctly if you already know the numbering. It also breaks silently if the values are ever renumbered.

The cause is that the hint kind has no type of its own. An ID and a hint code are both int32_t, sit next to each other in UpdateAllViews(pSender, code, nID), and can be swapped without a word from the compiler. I want a HintType whose values carry the names, with UpdateAllViews, the plan editor's calls and the recorder all speaking it. I could just swap the bare numbers in that one test for the existing CPvoHint constants. That would fix readability in one spot but leave the interface as loose as before, so I would rather move the whole vocabulary.

In this test file the work is mechanical but touches every place a hint appears. ChangeCodes comparisons become std::vector<HintType> built from AisleAdded, NameChanged, ItemDeleted and DocumentChanged. The direct broadcasts use PrioritiesChanged and Select. The sender filter compares e.nType against HintType::Select. The numeric sequence in the aisle-deletion test becomes ItemMoved three times, then AisleDeleted, then DocumentChanged. Writing it that way makes the test say what it means: each foodstuff is moved out before the aisle goes, and one document-wide notice follows. That matches the comment above it about moving foodstuffs to the top level first.

What else has to follow: the recorder's Entry::nType and ChangeCodes must return HintType, or these comparisons will not compile. The document's UpdateAllViews signatures, including the form with a defaulted ID that the report tests call as UpdateAllViews(nullptr, HintType::DocumentChanged), must take the new type. CPlanEditor's Rename, RecordSetup and AnnounceSelection switch over too. The other main frame tests and the report window tests change the same way. One report test still keeps an int32_t array of hint values and feeds each element back into UpdateAllViews. So for now the values probably still convert to and from an integer. I need to check how HintType is declared so that this loop keeps compiling, or give that array the new type as well. The no-hint overload, UpdateAllViews(nullptr, nullptr), is a separate path and needs a look to confirm it is untouched.

For gtest output, a vector of HintType prints its elements as numbers unless a printer is provided. Adding a PrintTo or stream operator would make failures name the hint kinds. That is worth doing but is not needed for correctness.

The tests should keep pinning down exactly what they pin down now, with no change in behaviour. The sequence and count of hints for adding, renaming, deleting an item and deleting an aisle stay as before. In the aisle deletion, only Select broadcasts may carry a sender. A foodstuff shown only by a report can be deleted without leaving the form pointing at it. If all of these pass unchanged in meaning, the retyping has not altered any broadcast.